A fractal zoom on an unsigned 16-bit store does not handle samples correctly. Those samples reach beyond the 15 magnitude bits the zoom tables can hold. They should be read as the 2-byte signed type and kept to 0 .. 32767, as the 12-bit and 5-bit stores are already clamped.

The test SamplesOutsideTheStoreRangeAreReadClamped runs a table of cases, one per store depth. Each case has the store's legal range (lo, hi) and a wider noise range (wildLo, wildHi). Today it covers a 12-bit store and a 5-bit store. Both fit inside the 15 magnitude bits the tables hold, so they can be clamped to their nominal range. An unsigned 16-bit store does not fit, because its nominal top of 65535 cannot be represented. The reading code probably needs a look so that a depth of 16 clamps to 0 .. 32767 when it reads the 2-byte signed values. It should not widen the tables or wrap.

I extend the existing case table rather than write a separate test, so the 16-bit store gets the same checks. The new case uses depth 16, expects 0 .. 32767, and feeds noise across the full signed range −32768 .. 32767. That pins down two things: negative values clamp to 0, and the upper bound stays at 32767 rather than the nominal 65535. A short comment records why hi is 32767.